Account names, senders, subjects and service names that come from outside sometimes show up wrong in the tray popover. Markup-like text gets rendered as rich text, and "&" in menu titles becomes a shortcut marker. Such text should always appear exactly as written, wherever the tray shows it.

Today the tray widgets build labels with `new QLabel(text, parent)`. QLabel's default text format is automatic, so a sender or subject containing something like "<b>" is drawn as markup. Menu action titles treat "&" as a mnemonic, so an account name such as "R&D" loses its ampersand. Tool tips that look like rich text are also interpreted. I want one shared place in the traystyle header for these conversions, so every caller gets the same behaviour instead of patching each site separately. I will add three helpers: a label constructor with `Qt::PlainText`, menu-text escaping that doubles "&", and a tool-tip wrapper.

For tool tips, only text that `Qt::mightBeRichText` flags needs wrapping. That text goes through `Qt::convertFromPlainText`, which escapes it. Ordinary strings pass through unchanged. The popover's `textLabel`, the code card's `makeLabel` and its service tool tip then switch to these helpers. The filter menu's account entries should probably use menuText too; that needs a look. Tests should pin down three things: a "<b>x</b>" label shows its literal text, "A&B" becomes "A&&B", and a plain tool tip comes back unchanged.